DISTINCT over a large result holds far more memory than it should. Every field it keeps takes more room than its contents need, every row it holds also carries its own record of where its fields begin, and each new block for text bytes gets zero-filled before being overwritten. I want the held rows to take noticeably less memory and the text blocks to cost less to allocate, with the same rows handed out in the same order. Rows are expected to have a consistent width; a row whose width differs from the first should be rejected with an error rather than quietly accepted.

Today `AccessDistinctRows` stores every field as a `Field` holding a text pointer, two 32-bit sizes and a separate `Kind` tag. The tag pads the struct beyond 16 bytes on a 64-bit build. On top of that, `starts_` keeps a `size_t` per row so that `rowEnd` can find where a row's fields stop. Rows of a DISTINCT always have the same width, so that per-row index is wasted. I plan to record `width_` and a `rows_` count instead, making `rowStart` and `rowEnd` plain multiplications. Then I fold the kind into fields the struct already has: a text always has a non-null pointer, because `room` hands back a shared non-null spot even for zero bytes, and `foldedSize != 0` marks a folded text. For a Null or another value the pointer is null, and `foldedSize` set to an all-ones mark means another value, whose place in `others_` goes in `size`. That brings `Field` down to 16 bytes with no extra bookkeeping.

The edge cases are the ones this encoding leans on. An empty text must still get a non-null pointer, or it would read back as a Null. A non-ASCII text whose folded form came out empty would read back as plain text, which is probably harmless but worth a thought. Once rows no longer carry their own starts, a row of the wrong width would corrupt every later row, so `add` has to throw `std::invalid_argument` on a mismatch. Width is taken while `rows_` is zero. Since the width is taken again on every `add` until a row is stored, the first stored row is probably what fixes the width. Every other use of `starts_` in the implementation, including the `kMaxHashedRows` check and the slot numbering, must move to `rows_`. While I am in `room`, I will allocate blocks with `make_unique_for_overwrite`, because every byte is written before it is read.

Tests should check that empty text, Null and another value stay distinct after the rewrite, that folded texts still collapse as before, that a row of a different width throws, and that rows past the hashed limit and mixed kinds still come out in the right order.